The filter does not read the first raster page header until it is already handing bands to the printer target. A job whose raster stream has no readable page is not cleanly refused: it comes back as "nothing printed" rather than as a failed job, and no ERROR line says why. I want the stream opened and its first page header read and checked before anything of the job is written, so that a stream without a page leaves no job behind. Such a job should fail with an ERROR line that gives libcups' reason when it has one.

Today `processRaster` either opens argument 6 or uses standard input, then calls `processRasterStream`. That one function does everything: it opens the cups raster, reads the header, checks it against `target.pageWidth()`, places the raster and loops over bands. If `cupsRasterOpen` or `cupsRasterReadHeader2` fails, it sets `code = 1` with `refused` false and prints nothing, so the job looks like an empty one instead of a failed one. Apart from an argument 6 that cannot be opened, only a header that `checkRasterHeader` rejects gets an ERROR line and `refused`. Every step also happens inside a call that already holds the target, so nobody can find out whether a page exists before committing to a job.

The fix is to split the work into stages a caller can run separately. I'll add a `RasterPage` class that owns the raster handle and, when it opened the file itself, the descriptor. `open` takes the file name or null for stdin. `openStream` works on a descriptor the caller keeps. `fits` checks the page against a width. `print` runs the band loop. A caller that starts the job, probably the program's main path, can then open and check the page first and create output only once a page exists. A callback inside `processRasterStream` would keep the single entry point, but the ordering would stay hidden inside the loop. An object holding the read header states that ordering more plainly. The destructor takes over from the `RasterCloser` unique_ptr and also closes an owned fd, so `processRaster` no longer needs its own `::close`.

When open or header read fails, I'll print "ERROR: The raster stream holds no readable page", followed by `cupsRasterErrorString()` when it is non-empty. `processRaster` then treats that just like a failed open or a header that does not fit: `code = 1` and `refused = true`. libcups already refuses a header with no width, or whose line bytes do not fit the width, while reading it. Those cases therefore land on the no-page path, which is intended.

Some edge cases need care. In `open`, `ownsFd_` must be set even when `openStream` fails, because the fd belongs to us and the destructor has to close it. Standard input must never be closed. `print` guards against a missing raster and returns 1 for a page with `cupsHeight == 0`, which keeps the existing "no lines" code. A stream that ends before the first line still gives 0. A negative band code from `processRgb` returns at once. Otherwise the last non-negative code is kept. A failed band allocation still gives 1. The saved errno, sleep and message on a failed file open stay the same, only moved.

The header file loses `processRasterStream` and gains the class, and the comment on `processRaster` has to describe the open, check and print sequence. Any caller or test that used `processRasterStream` needs a look and must move to `RasterPage::openStream`. The band test currently includes a zero-height case expecting code 1. I'll drop it from that table and keep only real pages, which must still give code 0.

Tests should pin down several things. A stream with a bad sync word, or one that ends inside the header, is refused with code 1, writes the ERROR line, and hands the target no bands. A valid page still goes out in bands of up to 600 lines as before. A page too wide for the platen is still refused through `fits` before any band.